A data restore moves whole table files in and out of the data folder while another program, or another computer sharing the folder, may still be writing to those tables. That writer can lose its work, or corrupt the restored data. No file should move while anyone else can write the folder. The restore should wait a bounded time for a writer to finish its operation. If the writer is still busy after that, the restore should fail with a message naming what is still being written, with nothing moved. Tests need a way to shorten that wait.

Today RestaurareInCurs only holds its own lock file, blocare, which keeps another restore off the folder. mutaToate moves every non-empty file of one folder into another and flushes both. It never checks whether some other program holds a table open for writing. The header comment already promises that a step cut short is finished by running it again. It says nothing about writers, though, and a writer can slip in between steps. A further trap is that locks taken on a file belong to whatever file stands at its name. If a lock file moves, the locks on it silently change meaning. So lock files must never move, and mutaToate has to skip them.

I want a db::FolderWriteBarrier kept in an optional member for the object's lifetime. It takes the folder's write lock first, the one at TDBFOperatie's lock file, so no new operation can start. After that it takes each table's write lock in the data folder and in the new and old folders, waiting up to a bounded time. A public OpresteScriitorii does this once and is idempotent. If a DbError comes up, it drops the barrier and throws EroareArhiva with the reason, before anything has moved. mutaToate calls it too, so callers that forget are still covered. Before each move, a private helper also holds that particular table, because a table can appear after the first sweep. The wait defaults to 10 seconds, since a writer holds its locks for one operation. I am adding a test seam, SeteazaAsteptareaScriitorilor, where 0 restores the default.

Tests should start a writer in a child process and check that the restore throws and leaves the folder untouched. They should also check that after a short wait, with the writer gone, the restore goes through. They need to confirm that lock files stay where they are.